The demo panel test only checks that every gauge host reports the raw token 291 value the simulator set. It never shows that a gauge actually reads that state and displays it. It should prove that the left fuel gauge turns the simulator's fuel value into the right text on its dial.

Right now `EveryGaugeSharesTheSimulatorsState` sets token 291 to 1234.0, steps the panel, and loops over `layout.gauges` to check that each `host->Token(291)` returns the same number. That only checks how hosts store tokens. A gauge could ignore the token, or decode it wrongly, and the test would still pass. Also, 1234.0 is not a realistic value for this token. The fuel gauge probably reads it as a packed value, with the MAIN part in one half.

I'll rename the test after the behaviour it checks. It will set token 291 to 4510100, a packed value whose MAIN half should read 12.5 on the dial. Then it finds the gauge whose `place.module` is "Vantor.fuel-l" and expects `Text(0)` to be "12.5". An ASSERT comes first, so a missing module fails cleanly and is never dereferenced. The hidden-window click check on `radio->window` stays as it is. Whether the fuel gauge already decodes and formats 291 this way still needs a look, and that code may have to change with the test.